There is no way to move music between this app and MIDI. Users want to export the current tune as a MIDI file and to import a MIDI file as a new tune. They also want to play notes on a connected MIDI keyboard. Each of these should be in the menus. Export should only be available when there is content to save. Import should only be available when the app is idle, the same as Open and the demo tunes.

The menus are gaining Export MIDI and Import MIDI items in File, and a MIDI Input submenu in Play. The enable groups in this file decide when items can be chosen. contentGroup holds Save, Save As, Copy MML, Record to Wave and Export Audio. Those need a document to act on, and the group passes false. idleGroup holds New, Open, Paste MML and the demo tunes, and it passes true. A new item that sits in neither group is probably never greyed out. Export MIDI would then run with nothing to export, and Import MIDI would replace the document in the middle of playback.

So ExportMidi goes into contentGroup beside ExportAudio, because it is the same kind of action. ImportMidi goes into idleGroup beside Open, because it loads a tune just as Open does. I keep the MIDI Input submenu out of both groups, since choosing a keyboard is harmless at any time. Tests should check that Export MIDI follows the enable state of Export Audio and that Import MIDI follows the enable state of Open.